When a numeric answer is longer than the longest token the console reads whole, the input is cut, and what remains can still parse as a number. For example, a long run of leading zeros followed by a digit can be read as 0, so a value the user never typed gets accepted. Such an over-long answer should be rejected with the usual "not an integer, please re-enter" message and asked again. A token that fits the limit exactly must still be read normally.

Right now `number` passes whatever `word()` returns straight to `parse_int`. `word()` keeps a token only up to `word_cap`, so an answer longer than that reaches `parse_int` as a shortened string. If everything past the cut is trailing digits, the kept part can be all leading zeros. `parse_int` then succeeds and the student's age, or any other count, gets a value the user never entered. The cut is something only `word()` knows about, so `number` has to be the place that refuses it.

I plan to keep the token in a local and accept it only when `w.size() <= word_cap` and `parse_int` succeeds. That relies on `word()` letting a caller tell a cut token from a whole one by its length exceeding `word_cap`. I still need to confirm `word()` really does that; if it doesn't, the test will fail. A more specific check, such as rejecting only zero-led tokens, would miss other cases, and a length check is simpler anyway. The boundary matters. A token of exactly 1024 bytes must still parse, so the comparison has to be `<=`.

In the add screen's test I'll feed 1024 zeros followed by "5". That must produce one extra not-a-number message and the age prompt again. Then I'll feed 1022 zeros followed by "21", exactly 1024 bytes, which must be accepted as 21. The test also checks that nothing spills into the next answer, so sex stays "男". I'm also tightening the empty-table modify test. After `modify` reads "7" and returns to the menu, the next token "9" must still be readable. That pins down that `modify` consumes only its own answer. The test needs the console header to call `word` and `line`.